The client's web tabs load a few of the platform service's own pages: the client landing page ("/?ct=client"), the games list ("/games/") and each game's play page ("/play/?game=ID"). The service has none of these yet, so the tabs have nothing real to show and tests cannot check them. Each page needs a predictable title and links, built from the service's demo games. Unknown games need a clear not-found page.

The page builders here all wrap a body in Page(title, body). Some bodies are fixed markup, like TermsPage, and some mix in data through Escape. I want four more in the same style, declared in the header next to TermsPage. The client page is a fixed welcome that links to "/games/". The games page takes (id, name) pairs and writes one link per game to "/play/?game=ID". The play page shows one game's name and id and links back to the list. The not-found page links back to the list too. These builders only produce HTML. The caller that serves them chooses the status, such as 404 for an unknown game, and decides which game an id refers to.

Game names come from data and can hold markup such as "Tom & <Jerry>", so they go through Escape everywhere they appear in a body. The ids are numbers and need no escaping. The play page's title is "<name> - Tolvane". I pass the name into Page raw. That is probably correct only if Page escapes the title itself, and I still need to check this to avoid double or missing escaping. An empty list shows "No games yet." instead of a bare heading.

A test should fetch each page and pin down four things: the exact titles, the escaped name in both the heading and the title, the link targets, and the 404 page for an unknown id and for a missing id.